The compressor's oversampling costs more CPU than it should, especially at higher stage counts. It should run faster while giving exactly the same output as the framework's half-band polyphase IIR oversampler at maximum quality with fractional latency. Callers should see the same interface, so nothing else has to change.

Right now SimpleCompressor::Oversampler is an alias for juce::dsp::Oversampling<float>. makeOversampler builds it with two channels, the requested number of stages, filterHalfBandPolyphaseIIR, maximum quality (true) and integer latency off (false). The generic class is general-purpose and probably pays for virtual stage dispatch and buffer handling we do not need. I plan to write a dedicated half-band IIR oversampler, put it in its own header, and point the alias at it. Keeping the alias means every use through SimpleCompressor::Oversampler stays as it is. Rewriting all of those call sites is the other option, and the alias makes it unnecessary.

The new class bakes in the filter type, quality and latency mode. That means the factory only passes the channel count and stage count, and the doc comment should record those fixed settings. Any member it calls on the oversampler, such as initProcessing, reset, processSamplesUp/Down and getLatencyInSamples, still needs checking to confirm the replacement provides it. The key test compares our output with juce::dsp::Oversampling on the same input, both upsampled and round-trip, for each stage count we support. It should also cover the fractional latency value, reset behaviour and block sizes that vary between calls.